Message boxes shown for an owner window currently take the owner's title, so the window system lists them as though they were the owner itself. They also open at an arbitrary spot instead of over the owner. A message box should be centred on its owner and carry the application's name as its title. Users should be able to set that name through the current application.

In IMessageBox::show, when owner_ exists and isValid(), the new Fl_Double_Window copies owner_->text() as its label. That gives nothing about where the box opens, and a taskbar or window list then shows two entries with the same title. So I want to turn the owner check into placement. I get the owner's Fl_Widget through platform_detail::require(owner_->handle()) and position the box so its width-by-height rectangle is centred on the frame's x, y, w and h. If the box is larger than the owner, the offsets go negative, which is still centred, and the window manager can adjust it. With no owner, position is never called and FLTK chooses the spot.

The title comes from a single application name, used every time. That name needs a home, so the platform code holds applicationName/setApplicationName. It defaults to program_invocation_short_name, which is why it needs errno.h. Setting the name also updates Fl_Window::default_xclass, and ICurrentApplication exposes name()/setName(). A test should check that the title equals the name returned by name(), that it follows setName, and that the box is centred when there is an owner.